The slicing path in the GUI accepts any scene, even one taller than the configured printer can build. A model of 180 mm on a printer that builds 150 mm is sliced without comment, and the user gets an archive the machine cannot print. Before slicing such a scene, the window should stop and ask, stating both the printer's build height and the model's height. Cancel should leave the scene loaded and write nothing. Yes should slice anyway and finish normally.

As far as I can tell, choosing an archive from the File menu goes straight into slicing today, with no check of the scene's height against the build volume. Slicing just runs and writes the archive. The existing GUI tests pin down the archive being written, Escape cancelling, and write failures being reported, but nothing asks the user anything first. I think the check belongs at the point where the window is about to slice. It should be a question the user can answer, not a silent refusal, because sometimes a user wants the archive anyway, for a different machine or just to inspect it.

The question item must be reachable by object name, "heightWarning", so the test can find it. Its text should include "builds up to 150 mm" and the model height with two decimals, "(180.00 mm)". Its reject path must leave the manager at KaloModel::MODEL_LOADED, keep the progress bar hidden, and create no file. The yes path has to carry on into the same slice the menu would have started, ending in the usual sliceDialog. Something still has to hold the pending archive path between the question and the answer. The wording and where the height gets measured probably need a look against how the command-line info report computes size, so the two agree.

The test loads a box spanning 0 to 180 mm in z under the quick settings, which presumably set a 150 mm build height; I should confirm that. It slices once and checks the question's visibility and text, then rejects. It slices again, answers yes, and waits up to 60000 ms for the completion dialog, then checks for the archive before accepting the dialog. A scene under the limit must keep slicing without the question, and the existing tests already cover that.